The driver-actions interface has two virtual accessors that return the same protocol driver. They are ProtocolDriver, used for the settings dialog and the firmware build time, and MBusDriver, used for the service and archive chains. Implementers have to override both identically, and the two can drift apart. Keep a single accessor that every caller uses.

Today the interface declares ProtocolDriver under an "action state" section and MBusDriver under a "service" section. Both return nullptr by default. The concrete driver overrides both to return &FDriver. In the main form, ReadActionInput reads iBuildTime through ProtocolDriver. caProgramosNustatymaiExecute gets the driver for the options dialog the same way, and it already guards against a null FDriver. There is no real difference between the two accessors, only the split into sections. Any test double or new implementation that overrides one and forgets the other would quietly break half the features.

I'm keeping MBusDriver, because the service and archive code already depends on it. I'm dropping ProtocolDriver and merging the comments so they list every consumer. Keeping ProtocolDriver instead would mean touching more call sites. In the main form, both uses switch to MBusDriver. Their null checks stay, so test doubles that return nullptr still leave BuildTime unset and make the settings action return early. Any other override or call of ProtocolDriver, including in test doubles, still needs a look so the build doesn't break. A test should check that a double returning nullptr still produces no build time, and that the real driver's build time shows up in the action input.